Starting a run without a controlling terminal has its own posix_spawn setup in the pty launch code: argument and environment packing, signal resets, descriptor closing and the new session. The project already has a general way to spawn child processes, so the two can drift apart, and fixes to one miss the other. I want the pty path to start its child through the shared child-spawning code. The child should still get its own session, with the pseudo-terminal slave as stdin, stdout and stderr. The controlling-terminal fork path has to keep working with the shared launch description.

Today `spawnWithoutControllingTerminal` builds everything itself. A local `SpawnSetup` wraps the posix_spawn file actions and attributes. The slave is dup2'd onto 0, 1 and 2, and both the master and the slave are closed in the child. On glibc 2.34 or later, `addclosefrom_np(3)` also closes anything a library left open. The child changes to `launch.folder`, gets `POSIX_SPAWN_SETSID` with every signal except SIGKILL and SIGSTOP reset to default, and has an empty mask. The same file also holds `argumentStrings`, `environmentStrings`, the `CStringArray` constructor and the `ChildLaunch` constructor. All of that is generic process launching that happens to live beside the pty code.

The shared spawner already expresses these ideas: a launch description with a new-session switch, a list of descriptor copies into the child, and an optional working folder. So I make the pty function a thin adapter. It sets `launch.newSession`, lists `ChildDescriptor::copyOf(slave, n)` for 0, 1 and 2, calls `spawnChild`, and turns its `Expected<pid_t, int>` back into the errno-style int and out-parameter that `PKManagedProcess::start` expects. I keep that int interface so the caller only changes its arguments. I could have kept the local posix_spawn code and only moved the string helpers. That would still leave two places deciding signal defaults and descriptor hygiene, which is the drift I want to end.

A few things need care. The master is no longer passed and no longer explicitly closed in the child. The old code notes that everything the app opens is close-on-exec already, and the master probably is too. Still, I need to check that `spawnChild` closes everything not listed in `descriptors`, or at least relies on close-on-exec, in the same way. I also need to check that it resets signal dispositions and the mask as the local code did. If it does not, children started this way would inherit the app's ignored signals, which would be a regression. The function now takes a non-const `ChildLaunch&` because it fills in the session and descriptor fields.

The launch description's folder becomes optional in the shared type. `forkWithControllingTerminal` dereferences it for `chdir`, so it needs a fallback. I use "." when it is absent: scripts and shells always name their folder, so the fallback should not be hit in practice, and "." keeps the fork path free of extra branches between fork and exec. Everything that path touches is still prepared before the fork.

Other edits follow. `PKManagedProcess::start` builds a mutable `ChildLaunch`, converts its environment with `environmentEntries(environment_)`, and drops the master argument. The includes for `spawn.h` and `sys/resource.h` go from this file, since nothing left here uses them. The constructors and helpers that leave this file must exist wherever the shared `ChildLaunch` lives, so I should confirm that header and source carry them.

Tests should check several things about a spawned non-terminal child. Its stdin, stdout and stderr should all refer to the slave. It should be its own session and group leader, so its session id equals its pid. It should hold no copy of the master. It should run in the given folder and see default signal dispositions with an empty mask. A spawn failure, such as a missing executable, should come back as a nonzero error with `pid` untouched. For the fork path, a launch without a folder should run in the app's current folder.